The paced-gateway benchmark carries its own copy of the per-iteration timing: a sleep callback that adds up the protocol's waits, and a loop body that resets counters, runs the memory command, times it and skips on failure. Other benchmarks probably need the same measurement, especially now that reads can be pipelined. The wanted outcome is one shared way of timing a memory command, so all benchmarks measure and report alike.

Right now RunOnPacedGateway builds its ProgContext with a lambda that adds each requested wait to waitedMs and then really sleeps. Each iteration resets the link counters and waitedMs, makes a ChipJob, times RunMemoryCommand with steady_clock, sets the iteration time in seconds, and calls SkipWithError("the command failed") when the command fails. Only after that does it call bench::ReportPaced with the measured time, the link counters and the waits in microseconds. None of this is specific to the paced gateway. With the read pipeline coming in, more benchmarks probably want exactly this timing, and copies of it would drift apart.

So I am moving the sleeper into bench::CountingSleeper(waitedMs) and the timed run into bench::TimedMemoryCommand in a new timedcommand.h. The run helper hands back measuredUs and returns false after it has already skipped with an error, so the loop only returns. ReportPaced and the comment on waits stay in this file, because pacing is this benchmark's own concern. The helper probably gets at the counters through ctx.link. I need to check that it still resets both counters and waitedMs before every iteration; if it doesn't, the numbers ReportPaced prints will pile up across iterations.